Every subcommand of plivexwin prints its failures on its own. In the render command, a bad --size or --tiles value is reported from inside the parser, a refused picture setting or an unreadable scene from another spot, and a failed write from a third. Each spot repeats the "plivexwin: " prefix and the exit code 1, so the output could drift between commands and nothing guarantees it stays the same. The wanted result is one consistent failure report across commands: the same prefix, a single line, exit status 1. A user should see no change in the messages.

Right now readTimes takes the error stream and writes "plivexwin: --size '...': not two whole numbers as 800x600" directly. runRender then asks refusalOf for a string, where an empty string means the settings are fine. After that it reads the scene and prints the error with the same prefix and returns 1, and the writePicture failure branch repeats that print-and-return. The render file has three such copies, and convert, demo and scene carry more. I want all of them to go through one helper that writes the prefixed line and returns 1. Call it commandFailed.

To make that work, readTimes should stop printing and put its reason into a std::string& error. The reason must not carry the prefix, since the helper adds it. refusalOf becomes canRender(settings, error), which returns a bool and matches the convention SceneFile::read and writePicture already use. That lets runRender chain the checks with &&: size, tiles, canRender, then the read. I considered keeping the "empty means fine" string, but a bool-with-out-parameter fits the chain and the rest of the API better. The chain relies on short-circuiting. If any step fails, scene stays null and error holds the first reason, so `if (!scene)` covers all four failure sources with one report. One edge case is an absent option: readTimes returns true without touching error, so the chain carries on. Another is a scene read that fails after the checks pass. It still fills error, as it does now.

writePicture has to call canRender instead of refusalOf, and the header comment above refusalOf changes with it. Tests should check that bad size, bad tiles, an oversize picture and a missing scene each produce exactly one "plivexwin: ..." line with exit 1, and that the text matches the old output.